The schedule in memory and the GM.ini file behind it are two objects that every caller has to wrap together, and listeners get told a "Kept" non-change whenever a delete is declined or fails to write. I want one object for the file and its schedule, built straight from the resolved path and clock, and listeners told only of real changes. The status window must still reload after every delete question, whatever the answer.

Right now main builds a Schedule around a ScheduleFile made from ResolveIniPath(executable) and SystemLocalTime. Form2 takes that Schedule and reloads its list on any change except Kept. Kept exists only so the status window reloads when a delete is declined or cannot be written. So every listener gets a notice that nothing changed, and the editor has to filter it out. Once the file and the schedule merge into ScheduleStore, built from the location and the clock, I drop Kept. The store then tells listeners only of saves and deletes that were written, and Form2's ScheduleChanged can reload unconditionally.

The reload after a delete question still has to happen. I hand Form2 a plain std::function refreshStatus rather than the controller itself, so the editor stays unaware of the status side and tests can just count calls. In main the lambda captures controller by reference and calls controller.刷新任务(). That is fine only if the controller outlives the lazily created editor, which I should confirm from how they are declared. Every construction site needs updating: tests, the benchmark and the status program fixture. Tests should pin down that a declined or failed delete refreshes the status window without any listener notice.